Hosts that drive the gauge by property name cannot set Value, Max or Min, for example with setProperty("Value", 42). The call has no effect on the gauge and reports failure. These three should be settable and readable by name, with the same clamping and animation as the C++ setters.

Today VistaProg has setValue, setMax and setMin and matching getters, but the meta-object does not know them. QObject::setProperty("Max", 200) probably just stores a dynamic property and returns false, so the gauge never changes. The simplest fix is to declare Q_PROPERTY entries whose READ and WRITE point at the existing accessors. The setters then run with the same limits and the same animation, and I avoid intercepting dynamic-property change events, which would copy that logic.

One subtlety is that READ Value gives the shown value, which slides toward the target, not the target itself. A test should set Max 200, Min 10, then Value 500, and check that each call returns true. It should check that Max() and Min() took effect and that TargetValue() is clamped to 200. Only after sliding should it check that property("Value") reads 200.